Saving a model silently drops every dependence node that stands alone (no parent, no children). The only exceptions are latent nodes and the members of a current correlation matrix. Such a node still matters, because running the file through the engine samples only variables that have a node. Save should keep every node that Open read.

Separately, the rule for when a vine's members may be added, removed or moved is applied unevenly. The menus, Delete key, drags and double-clicks should all follow one consistent rule.

Right now MarkObjectsForSave marks all objects and then calls UnmarkFreeDependenceNodes, which clears the marks on free nodes. The fix is simply to stop calling the unmark step from save, so save keeps what was read. UnmarkFreeDependenceNodes stays in place for any other callers, and its header comment needs updating because it can no longer say "the same exceptions". A test should open a model that has a lone node, save it, reopen it, and check that the node is still there.

The menu state uses a separate, blunt rule: in vine mode, `Vine_IsTranscended() >= 1` disables Remove. That is too strict for a canonical vine at exactly level 1. There the first-tree values sit on the members below the root, and they keep those values when the order changes. A D-vine's values sit on the upper member of each pair, so its chain is fixed once level 1 holds values. The matrix view's list holds the matrix's own members, so nothing should be editable from it.

I am putting this into DependenceMembersEditable(vinesMode, matrixView), so the menu and the tree editor's drop, remove and return paths share one answer instead of each carrying its own copy. Tree mode is always editable. In vine mode the answer depends on the transcended level and on GetDependenceType(nullptr). Tests should pin down these cases:
- the D-vine versus canonical difference at level 1;
- the matrix view refusing edits;
- Remove being disabled at level 2.